Windows that remember their place come back a little wrong each time they are reopened. A saved window reopens taller or shifted by roughly the height of its title bar, and the error builds up over repeated open and close cycles. This happens because the first show occurs before the window manager has framed the window. A reopened window should come back with exactly the client size and position it had when it was closed, whatever decorations the window manager draws, while new windows are still placed so their whole frame fits on screen.

On `QEvent::Show`, `PlaceKeeper` takes the decoration size as `frameGeometry().size() - size()` and places the window through `PlaceFor` using frame-sized rectangles. It then resizes to the result minus that difference and moves to its top-left. On `Hide` it saves `frameGeometry()`. The trouble is that at the first show the window manager usually has not framed the window yet, so frame and client geometry coincide and the margins come out as zero. The saved rectangle is a full frame, title bar included, and it is handed back unchanged as the client size. Each cycle therefore adds the decorations again.

I will store the client area with `geometry()`, because it reads back the same under any window manager. Keeping frames and trying to measure the margins more accurately does not work, because they are unknown at exactly the moment I need them. Placement should still reason about frames so the title bar stays on screen. I will compute per-side margins from frame versus client and add them to the saved rectangle before calling `PlaceFor`. Then I remove them with `marginsRemoved` and apply the result with `setGeometry`, so position and size both refer to the client. When the margins are still null I fall back to an assumed typical title bar and border. The exception is the offscreen platform, which really has no frames; there zero is correct, and tests there stay exact.

Values saved before this change are frames. The first restore afterwards will read them as client areas, a one-time growth that is probably acceptable, but `Saved`/`Save` and any callers still need a look. A test, on the offscreen platform, should pin down that a show, hide and show cycle restores an identical `geometry()`. It should also check that the stored rectangle equals the client geometry at hide, and that a fresh window still lands where `PlaceFor` puts it.